The rows a DC sweep prints at the requested step are not all computed values. Some are read off a straight line between the points the step control chose. That is fine for linear circuits. For a nonlinear device it prints wrong numbers. A voltage-controlled switch with VOFF=1 and VON=2 in series with 1 kΩ shows 0.308 mA at 1.5 V. The device law there gives a resistance of sqrt(RON·ROFF) and a current of about 0.240 mA. Every printed row of a DC sweep should be the solution at that exact sweep value, so printed results can be trusted.

The sweep output today fills the table at the user's increment from whatever points the adaptive step control solved. Where the controller steps over a requested value, the row comes from linear interpolation between its neighbours. For a device whose resistance changes exponentially over the transition, the two ends are 1 MΩ and 10 Ω, and the straight line between their currents misses the real curve badly at the midpoint. The step control may keep its own points for convergence. It must also land on every requested sweep value and solve there, so that a printed row is a computed point and not a value read between two others. The sweep code that does this filling still needs a look to find where to make the controller stop on the print grid.

A tighter error tolerance might shrink the interpolation error, but that is the wrong fix. It would still print values that were never solved, and it costs points everywhere. Solving at each printed value is exact at the rows and leaves the controller free between them. The last row, at 3 V, has to be solved too, not extrapolated.

The test runs VC from 0 to 3 in steps of 0.25 and expects exactly 13 rows. For each row it rebuilds the switch resistance. That is ROFF below VOFF and RON at or above VON. Between the two it uses the log-cubic law centred on the midpoint, which gives sqrt(RON·ROFF) at 1.5 V. It then checks I(RL) = 1000/(r+1000) mA within 2e-3. The rows at 1.25, 1.5 and 1.75 V pin the bug, and the rows at the two ends check the flat parts.